Windows can spill past the usable part of the screen. When a form is centred, it is centred on the whole screen, so a large window on a small display, or one next to a desktop panel, can end up with its title bar or edges under the panel or off screen. The save-as-PDF dialog also always starts in the documents folder and forgets where the user last saved. Windows should stay within the area the desktop leaves free. Repeated saves should open where the last one went.

The runtime interface offers only Screen(), which is the primary screen's full size in twips. CentraForm works out the centred frame position from that and moves the window there. Nothing accounts for panels, and nothing stops a window larger than the screen from running off its edge. So I give FormRuntime a virtual AvailableArea() that returns a rectangle in device-independent pixels, with left, top, width and height. Its default is empty, meaning unknown, so other runtimes and test doubles do not have to implement it. The Qt runtime can report the primary screen's availableGeometry.

I keep the centring in twips and let the area only clamp the result. A window in the normal state is first shrunk so that it fits inside the area with its frame, but never below its minimum size. Its frame corner is then pulled in, with the top-left corner winning when the window still does not fit. A separate KeepInside handles windows that grow after they have been placed. Tests should cover: an unknown area leaves placement unchanged, a maximised window is left alone, an oversized window is shrunk, and the top-left corner stays visible. The last-used save folder belongs on the runtime too, as a plain non-virtual member. The runtime lives as long as the program and every window saves through it. Before the first save the folder is empty, and SuggestedPdfPath then falls back to the home folder.